The string-list update bracket tests only cover the case where the body fails and the closing change notification also fails. They should also pin down the other case: when the body succeeds and the OnChange handler fails as the bracket closes, the caller gets that failure. The list must still be left consistent.

The existing test in StringListBrackets runs the shared Change lambda on a list L where something inside the bracket fails. It checks three things: the caller hears SDuplicateString, UpdateCount returns to 0, and the handler's own "handler failed" goes to the exception boundary. That is only half of the rule. The other half is that when nothing inside fails, the handler's failure as the bracket closes is the only error. It should reach the caller and not be swallowed or sent to the boundary. Nothing checks that half, so a change that always routes the closing notification's failure to the boundary would go unnoticed.

I'll extend the same test instead of writing a new one, reusing Change and the Boundary capture. I clear Boundary first, then use a fresh TStringList M whose OnChange always throws. The test should pin down four things. The caller sees "handler failed". UpdateCount is back to 0, so the bracket is not left open. Count is 3, so the work done inside the bracket stays. Boundary stays empty.